On a busy site, a camera search can lose replies without anyone knowing. Linux gives the socket a receive buffer only up to net.core.rmem_max, so a burst from many cameras at once can overflow it. The kernel then discards datagrams silently, and the search reports a clean result that may be missing cameras. Today only replies dropped at the receive queue's own bound get counted. Replies the system drops on a full socket should be counted too, wherever the system can tell us. The search's drop figure should cover both, so the user knows the list may be incomplete.

Right now the POSIX receive path calls recvfrom with MSG_DONTWAIT and retries on EINTR. It maps EAGAIN/EWOULDBLOCK to kNothingWaiting and anything else negative to kReceiveFailed. It gets nothing from the kernel except the payload and the sender's address. If the socket buffer overflowed, the kernel still knows how many datagrams it threw away, but we never ask it. That gap is why the search's Dropped() figure undercounts.

Linux offers two sources for that count. The first is SO_RXQ_OVFL: once enabled with setsockopt, every received datagram carries a control message holding the socket's running drop count. That means switching to recvmsg with a control buffer sized CMSG_SPACE of a uint32 and walking the cmsghdrs. The second source covers drops after the last datagram, which no later datagram reports, so I also read SO_MEMINFO. Its SK_MEMINFO_DROPS slot gives the same running counter on demand. I do that read only when the queue is empty, and I check that the returned length actually reaches that slot. Both calls are guarded by #ifdef, so platforms lacking them report ENOPROTOOPT through SocketCallFailed and return false. The Windows side does the same with WSAENOPROTOOPT, because Winsock keeps no such count. I keep dropCount an optional out-pointer defaulting to nullptr, so existing callers still compile. It is written only when a matching cmsg of adequate length is present; otherwise the caller's value is left alone.

The count is cumulative and 32-bit, so the socket-list entry remembers the last value it saw. A new NewDrops on the guard returns the difference, computed as a signed 32-bit difference. That handles wraparound and ignores a count that is behind the stored one. The receive thread seeds its local dropCount from entry.dropCount and compares after each datagram and on the empty-queue read. It feeds any increase into m_replies.CountDropped, so system drops and queue drops add up in one figure. Enabling happens right after SetReceiveBuffer in RefreshLocalSockets, and its failure is ignored. Without the count we simply fall back to the queue's own figure.

Tests should pin down several things. A datagram with no drop cmsg leaves *dropCount untouched. A passed nullptr is safe. NewDrops returns the delta, returns zero for an equal or older count, and handles wrap from near UINT32_MAX. EAGAIN still yields kNothingWaiting. On Linux, a small rcvbuf flooded past capacity should show a nonzero count both through a later datagram and through ReadDropCount.